Counting pixels of one colour in grabbed chart images is slower than it needs to be. It reads one pixel at a time through a per-pixel accessor. Chart tests run it on many images, so I want the count done over the image data directly, giving the same results faster.

Today `CountColor` walks every row and column and calls `QImage::pixel(x, y)` for each one. That call is general and does format handling on every pixel, so the count costs far more than a plain comparison per pixel. The images it receives probably all come from `Grab`, which converts to `QImage::Format_RGB32`. In that format each pixel is one 4-byte `QRgb`, so a row is already 32-bit aligned and carries no padding. The whole image is one contiguous run of width × height values.

So I can take `constBits()` as a `QRgb` array and hand it to `std::count`, which needs `<algorithm>`. Going row by row with `constScanLine` would also cope with padded formats, but it adds a loop for no gain here. I'll note the no-padding assumption in a comment instead. I should confirm that every caller passes an RGB32 image. Converting to RGB32 probably stores alpha as 0xff, which is what `pixel()` reports, so comparisons against the same colours should match as before. The existing tests that rely on these counts should pass unchanged. That pins down that the faster count is the same count.